One class currently does three jobs: it holds the loaded gauge module, plays the host that gauges call back into, and walks the gauge's element tree. Code that only composites a frame is tied to all of that state. I want those three roles kept apart, with the frame compositor taking just the gauge view. Its output must not change: the same frames, the same fault messages for bad bitmaps, and the same skipping of needles whose point tables are bad.

Right now `compose(Bench& b)` takes the whole bench. It passes `b.module` straight to `load_bitmap` as the module handle, reports a failed bitmap through `b.fault`, and checks a needle's point table with `b.module_record`. That check rejects a `point_count` below 1 or above 1024 and requires the table to lie inside the module. All three live on one object. Once the split lands, the module handle and `module_record` belong to the module, and `fault` belongs to the host. So `compose` has to take the gauge type and reach through `b.module.handle`, `b.module.module_record` and `b.host.fault`. It also needs the module header included. I could keep forwarding helpers on the gauge so call sites stay as they are. I would rather spell out which part owns each call, as the element walk and the fuzzer already do. That makes it obvious when code touches host state versus module memory.

`elements()` now hands back a cached reference. The list is walked once, so faults from the walk are not raised again each time `compose` or `element_label` runs. That probably changes how often faults are counted, and the callers that compared problem counts still need a look. A test should render a gauge whose bitmap fails to load and check that the fault still carries its "element N (kind)" label. It should also cover a needle with a `point_count` of 0 and one whose table runs past the module, and check that both are skipped without a crash.